Installing a single mission from the flightdeck behaves badly in two ways. The replace and place-a-copy questions are asked while the install's game command is already open, so the game stays held for as long as a dialog sits on screen. And the new tree entry is not written as part of that command, so the install is not one change that can be undone whole. Also, reinstalling a mission the Combat lists already name drops the title it had there. The whole install, copy, tree entry and Combat lists, should go in as one recorded command, asked about beforehand, keeping existing titles.

Today InstallMissionFile builds a TGameCommand and a TFileTransaction as soon as the chosen file is known to exist, then calls PlanMissionCopy and asks the Replace or PlaceCopy question inside that scope. On a yes it copies the file at once with CopyFileReplacing. AddInstalledMission then adds the node to the tree and, for Battles or Combat, runs AddMissionToCombatLists, which loads each side's list, adds the record and calls list.Save() on its own. The form commits the transaction and calls ChangeRecorded, which probably only marks the tree as having unsaved edits. The tree file therefore sits outside the command, and the command is open across modal dialogs.

I want the questions answered first, with nothing held open. The answer becomes a plain flag, copied. If the user says no and the target is not already there, I return as before. If the user says no but the target exists, the install goes on without copying. Only then do I run one command through RunCommand("install-mission", file name). Inside it, the copy is staged with session.Files().StageCopy, and AddInstalledMission works against the session: the Combat lists save into session.Files(), and the tree itself is saved there too. I also have the session expect the files the lists and tree read. The pack install is moving to the same RunCommand and TSession pattern, so the two installs stay alike. Keeping TGameCommand and only moving the dialogs ahead of it would still leave the tree save outside the command, which is the other half of the problem.

For titles, I look up the neutral Combat title with CombatTitleOf before the command opens. AddInstalledMission renames the new node to that title when there is one. If the rename fails, it removes the node again and returns a failure in a TOutcome<TMissionNode*>, so the form gets a null mission and leaves the view alone. Inside AddMissionToCombatLists, the Rebel and Imperial lists each keep whatever title they already hold for a file of the same name, compared with SameTextAscii, so a side-specific title is not overwritten by the neutral one.

Edge cases. With no parent selected, the copy still goes in through the command, and the existing message explains why no entry came with it. If RunCommand refuses or fails, I return before touching the view. On success I build the tree item from the pointer, select it and set the mission number. ChangeRecorded goes, since the tree is now written inside the command. ShowNextNumberButtonClick and the editItem call stay as they are.

Other things must follow. AddInstalledMission and AddMissionToCombatLists change signature, and InstallMissionUnder takes a session too. The FileTransaction and GameCommand includes leave this form. The history tests move from TGameCommand to TSession, with FileTransaction now under journal. Any other caller of AddInstalledMission still needs a look.

Tests should pin down several things. A mission install is a single history entry, and undoing it puts back the mission file, the tree file and all three Combat lists together. Reinstalling a mission already in the Combat lists keeps its neutral title and each side's own title. Declining the question when the target already exists still adds an entry without copying anything. Declining when the target is missing changes nothing and records no history.